The GL graphics back end must only be used from the thread that created it. Today nothing catches a call made from another thread, and such a call corrupts state quietly. Every graphics entry point, and every resource teardown, should detect a wrong-thread call right away.

GraphicsFaults::Enter is already the single doorway every graphics operation goes through by name. It counts calls and applies fault rules, so it is the natural place to run a per-call check without touching each operation. GraphicsFaults is shared, so it should not know about GL. I give it a plain function-pointer hook, SetEntryCheck, and Enter runs the hook with the operation name before anything else. The hook is stored as a std::atomic of a function pointer. That way a read in Enter from a stray thread does not race with the setter, and the pointer can be null when no back end installs one. GlGraphicsSystem's constructor binds the calling thread as the GL thread and installs CheckGlThread.

Destructors and FlushDrawing do not pass through Enter. So ~GlDevice, ~GlTexture, ~GlBackBuffer and GlShared::FlushDrawing call CheckGlThread directly, before any GL call. A test should cover three things. First, an operation or a resource release on another thread is caught with the right operation name. Second, the same work on the binding thread passes. Third, with no hook set, Enter behaves as before.